The "4K, shifted" row of the repaint test has no recorded reference hash for one of the two Qt major versions. For that version the test silently skips the hash comparison, so repaint regressions in that case go unnoticed. Every row should carry a real hash for both Qt 5 and Qt 6, and the comparison should always run.

Each row's hash string holds two space-separated 16-hex-digit prefixes, one per Qt major version, and sameAsWholeRepaint picks one with QT_VERSION_MAJOR - 5. The "4K, shifted" row has "-" in the second slot, and the test guards the QCOMPARE with a check that skips it when the expected value is "-". On that Qt version the loop still checks that partial and whole repaints match, but the accumulated picture hash is never compared, so a drift in rendering would pass.

I am filling in the missing value, 98dc7c31a613e478, so the row carries a real hash for both versions. With no placeholder left, I am dropping the guard and comparing unconditionally, so a future row cannot quietly skip the check. The test should fail under either Qt version if the first 16 hex digits of the hash differ from the recorded value. The shifted row's other fields stay unchanged. The row is only rewrapped to fit the longer string.